When the CLI is interrupted with Ctrl+C, every command should end the same way: a plain "tarnquill-cli: interrupted" on stderr and the shell's usual exit code. Today an interrupted read can be reported as a failed instrument command with a ResultCode. Separately, the sampler's state should appear in the words the Run view uses, never as a raw code.

Today report_failure always prints "tarnquill-cli: <what> failed: <describe_result>" and returns kExitInstrument. Now that reads are repeated over a faulty line through a shared helper (retry.h), an interruption comes back as kResultInterrupted. That value would then be reported as an instrument failure, with a ResultCode and the wrong exit status. The status watch and the collection each handle Ctrl+C their own way, and the collection kept its own kExitInterrupted. Rather than have each command check for the interruption, I make report_failure route kResultInterrupted to a new report_interrupted. That prints "tarnquill-cli: interrupted" and returns kExitInterrupted, which also serves callers that notice Ctrl+C directly, such as the watch loop when wait_ms returns false. describe_result answers "interrupted" for that code too, so it reads consistently.

I also declare sampler_state_name(const SystemStatus&). It uses the Run view's texts, drops their "Sampler State: " label, shows "unpowered" when the banner says so, and adds ", schedule in control" when the schedule drives the sampler. This means report.h has to include link/records.h. Tests should check both interrupted paths (message and exit code), the stripped label, the unpowered case, and the schedule suffix.